When the source connection for a SQL Server table export cannot be listed, for example a SQLite file in a folder that does not exist, the command probably fails without a clear message. The user should get a plain warning about the failure, and the table selection dialog should still open, empty, so they can cancel or carry on without the program dying.

The ID_EXPORT_SQLSERVER_TABLES command reads the table names from the typed connection to fill the dialog's table tree. When that connection cannot even be opened, the listing probably throws, and I need to check how far that error travels today. The behaviour I want is this: the command catches the listing failure, reports it once as a warning with MB_ICONEXCLAMATION and the error text, and then opens the dialog anyway with an empty Tables() list. I prefer this over aborting the command because the dialog is the place where the user decides what to do. An empty list plus a warning explains the situation and still leaves Cancel in their hands.

The test should pin down several things. RunCommand still reports the command as handled. Exactly one message appears, its icon is the exclamation, and its text is not empty. The dialog shows zero top-level items. Cancelling starts no export. A missing-folder SQLite path gives a dependable failure without any setup.